When a countries import stops because the EU mark is not numeric, the message explaining why, and saying that no country was imported, only reaches the incidents box while the incident bound still allows it. A long run that has already filled its window of incidents therefore ends without saying why. That text should always be shown, whatever the bound.

Today `Anadir` is the only way this importer writes to the box, and it respects the bound: past the first `TopeIncidencias::kVentana` incidents, lines are only counted. The EU-mark failure in `Importacion_Paises` goes through `Anadir` and then sets `mFalloExplicado`, so the caller adds no technical notice of its own. Past the bound, the run's end is therefore never explained at all. This message is not an incident about one record. It describes the run itself, so the bound should not apply to it.

I'll declare `AnadirDelRun` next to `Anadir`, with a comment saying it writes whatever the bound, and implement it as a direct write through `CajaIncidencias::De(mVentana)->Anadir`. I'd rather do that than lift the bound for every line or special-case the text inside `Anadir`. It keeps the bookkeeping intact for real incidents. The header's opening comment gets a sentence stating the exception. A test should make the EU-mark failure happen after more than kVentana incidents and check that its text still appears in the box.